Each flat parameter module (gain, delay, crossover) carries its own near-identical handlers for setting defaults, applying parameter text and syncing fields to the device. Adding another such module means copying all three again. One shared set of handlers, driven by a per-type description, is wanted instead.

Right now each module defines gainDefault, gainSetParam, gainSync and the matching delay and xover handlers. A default handler assigns a literal struct into inst->param. A set-param handler goes through a local setText helper to applyFields with its own classtype and field table. A sync handler calls sendFields with argtype 0 and that same table. The only things that differ between modules are the classtype, the field list, the count and the default values, so I want to put those into one description and write op 3, op 4 and op 8 once. I am adding FieldRecord and hanging it off the type's data, where described<FieldRecord>(type) can reach it.

fieldRecordDefaults copies recordSize bytes from the defaults pointer. So each defaults object must be at least that big, and that needs checking for gain, delay and xover. fieldRecordSetParam keeps the ERR_FAIL result when no text argument is given. The sync handler keeps argtype 0. The per-module copies and setText go away, and the type tables must point at the new handlers with the right records. The param-string handlers stay per module. Tests should check that defaults match the old literals exactly, that a null text argument gives ERR_FAIL, and that sync sends the same fields as before.